One test in the CLI test file has its scripted proxy server initializer wrapped in a way that doesn't match the project's formatting. The wrapping should follow the formatter's style so that formatting checks stay quiet and future diffs only show real changes.

In TheQuotePageIsNeverAskedThroughTheEnvironmentsProxy, the ScriptedServer named proxy is currently built with a brace initializer split right after the opening brace. The whole nested send/okReply/fixtureText expression sits on its own indented line. That layout is probably not what the project's formatter produces. I am only reflowing it: keep the outer double brace and send( on the first line, and put okReply(fixtureText(kThreeQuotesFixture)) on a continuation line. The tokens stay exactly the same, so the script the fake proxy replays and the test's behaviour do not change.

I could have hand-picked some other layout I like better. But a layout the formatter disagrees with would just get rewritten on the next run. Other tests probably have the same pattern and may change in the same pass; they need a look. No new test is needed, because the existing test itself shows nothing semantic moved.